The data grid has no real support for bulk editing. Dragging a fill handle does not fill the target cells, whether by copying or by continuing a series. Delete and Backspace do not empty the selected cells. Ctrl+C, Ctrl+X and Ctrl+V do not exchange tab-separated text with the clipboard the way a spreadsheet does.

Users entering tabular data expect all of these to work. Every such operation must respect read-only, edit-form and clear-cell rules. A paste has to commit or roll back as a whole. When some cells refuse, the user should be told how many.

Today the grid can fit column widths, answer edit-hide queries and work out cell attributes. Nothing in it reacts to the base grid's fill notification, though, and its key-down path has no clipboard or clear handling. So I need to override DoFillChanged and DoKeyDown and build the operations underneath them. Both overrides call the inherited handler first, so the family's behaviour stays the same. DoKeyDown also gives up when the key has already been zeroed or the grid is not ready and bound.

The gating is the part that matters. A cell is fillable only if it is not the filter row and DoQueryEditorMode allows editing. An esEllipsisReadOnly cell with an enabled edit-form rule is refused. Otherwise any readonly rule decides. I am making CanFillCell virtual so that TVelaDBGrid can layer its own filter-row check on top through its handler. Clearing is stricter in one respect: a cell needs a clear-cell rule that allows clearing. It also skips cells with no row record.

While the editor is open, clearing only empties the editor text. In DoKeyDown, Delete and Backspace with the editor open clear only for the read-only edit styles, and otherwise the key falls through to the editor. Without the editor open, ClearCells counts the writes that throw, and I show that count in a hint.

For the clipboard I am choosing plain text. Copy only works with at most one selection. It clamps the rectangle to the editable fixed area and the total row count. Cells are joined with tabs and rows with CRLF. Ctrl+X behaves like copy, because a cut that also clears would mix two kinds of failure.

Paste first normalises CRLF to LF and drops a trailing empty line and a trailing empty field. If there are not enough rows, it asks before calling AppendRows. It writes cell by cell through PasteCellText, which silently skips cells that cannot be filled. Afterwards it selects the pasted block. The whole paste runs inside a transaction on GetEditModel. That method returns nothing in the base class and the data source's current model in TVelaDBGrid, so a throw rolls everything back and raises a message.

Fill decides between copy and series. It copies when the current column's display expression is not just its edit field. Otherwise it looks at the source. Numbers and dates form a series for a single cell only when Ctrl is held. Other text forms a series for a single cell unless Ctrl is held, and only if it ends in digits; without them it falls back to copying. A source larger than one cell always copies.

Series values keep zero-padding and the decimal places of the start. A negative start counts by value. Copy tiles the source in both directions with modulo arithmetic. When source and destination share a band it assigns the field directly, and otherwise it writes text. Rows hidden under a collapsed tree parent are skipped. The parent walk is capped at 256 levels to guard against cycles.

Tests should pin down several things. Padded series: "A009" filled down gives A010. A decimal like "0.10" keeps two places. Ctrl flips the behaviour for a single cell. A mixed-size source tiles correctly when filled upward or leftward. Read-only and filter-row cells are left untouched. Paste appends rows only after confirmation and rolls back completely on an exception. Ctrl+C with more than one selection does nothing. The failure counts in the hints must match the cells that threw.